The main window hears about controller changes through callbacks that it alone holds, OnChange and OnBusy. It then hands each change on to its practice windows by hand. Other windows that show the controller's state, such as charts, all hands and statistics, have no common way to stay up to date. Help also opens as a modal dialog that blocks the main window.

Every window that follows the controller should hear the same change notice. The main window should refresh only when something really changed. Tests should be able to count those refreshes.

Today the constructor sets controller_->OnChange to call ChangesTold. ChangesTold runs Refresh when changes is non-zero and then calls MainWindowChanged on each direct child TfmPractice. OnBusy only sets busy_, and nothing in the parts I am touching reads it. Because the callback is a single slot owned by the main window, every other follower has to be reached through the main window by hand. I want a QObject that owns the controller's change signal, TControllerSignals. The main window creates it beside the controller and passes it to ui_ through SetSignals, so the windows the interface opens can connect to it themselves. Probably TfmPractice and the figure windows will connect there too, which lets ChangesTold go away.

Refresh takes the changes and returns at once on zero, so the old filtering stays in one place. Its default of kAllChanges keeps the plain calls working. ChooseLanguage no longer calls Refresh after ApplyTexts; I still need to check that ApplyTexts leaves nothing stale. The card-button syncing moves into SyncCardButtons, which uses QSignalBlocker so the buttons don't toggle back into the controller. FigureCaption gives the figure windows a way to rebuild their caption.

Teardown order matters. The destructor deletes the top-level child windows first, then signals_, and only then is the controller freed. A window that follows the controller must never outlive it. Tests should pin down that RefreshCount goes up once per operation that changes something and not at all for zero changes. They should also check that F1 opens one non-modal help window on main.htm in each language.